Today any question or notice the engine or a window raises goes through one process-wide installed answerer. Two program roots or parallel tests cannot give separate answerers, and forgetting to uninstall one leaks it into later code. Each caller should instead use the answerer its owner hands it, and be silent when none is given.

Right now the TUserPrompt namespace keeps a single static pointer behind Install and Installed. Confirm, ConfirmWarning and Inform forward to that pointer, or decline and stay quiet when it is null. Every dialog and frame reaches for that global. This ties prompts to process state rather than to the tree or window that raised them. Tests have to install and reset the pointer around each case, and two roots cannot differ. I keep the silent-by-default behaviour but drop the global. A TSilentPrompt class that declines and shows nothing lets callers write TSilentPrompt::Or(ptr) and always get a usable reference, with no null checks spread around. One static instance serves everyone without state.

The constructors of TFormSoundSetup and TFormHelp, and TFormHelp::ShowAuthoring, take an optional IUserPrompt* that is kept as Answerer. TSetupFrame gets its prompt from the node's tree ports, falling back to silent when there is no node or tree. TFrameFronta asks its Host. Every call site of the old namespace has to move over, and whoever constructs these windows needs a look so they pass the root's prompt. A test should pin that a null answerer makes Confirm and ConfirmWarning return false and Inform do nothing, and that a given answerer receives the text.